The estimate takes its prices from a fixed set: one bid history plus a list of price files. It cannot record the order in which the sources should be asked, and it cannot tell which source a price came from. We want the estimate to use an ordered list of sources of different kinds, each named, so users can see and control where every price comes from.

Today EstimateEditing keeps a historyFile_ and a priceFiles_ list. It passes them, together with the index, to PriceSources::load, and then merges bids and published prices from every source into a single pool. useSources accepts a history path and a list of price files. readSources skips reading when the file timestamps in readStamps_ match. I want to replace this with an ordered vector of EstimateSetup::Source entries, each holding a kind word and a location. Each entry is opened through openPriceSource, and PriceSources keeps one answer per source that opened, in order. That order lets a line record the name of the source its price came from, in a new EstimateLine field. A source that fails to open or answer still gets an empty answer carrying its name, provided it managed to open. Freshness now means the setup's sources and index are unchanged, the index stamp is the same, and no opened source reports changedSinceRead. The index is still read from its own file.

Callers change shape. The benchmarks and the estimate test now pass {{"history", path}} in place of the history and an empty list, still followed by an empty index. Tests should pin down three things: a history-only setup still prices lines as before, adding a price file places it after the existing sources, and an unreadable source is reported while the earlier sources stay in use.